The header comment on the notation registry sends readers to "piece-02.md Part 4.102" for the canonical order of the sixteen built-in rows. Code comments should not depend on a design document outside the code. The comment should state the order and what the registry tests check on its own terms.

The header comment says the canonical order of the sixteen built-in rows is the table in piece-02.md Part 4.102. It also says that table lists key, entry id, diagram logic, step and group types, and that tests/notations/registry/ checks every present row against it. A reader without that document cannot learn the order from the comment. The pointer will also go stale if the document is renamed or renumbered. I will rewrite the sentence so it describes the order directly, IBIS first and Arithmetic last. It will say the tests hold the canonical table of keys, entry ids, diagram logics, steps and group types, which makes the tests the source of truth.

The same reference sits in the comment inside NotationRegistry::builtIn. That comment already spells out the full order, so I only need to drop the document citation there. While I am in it, I will shorten `rowOf<Notations::Ibis>` to `rowOf<Ibis>` and say "the extension list" instead of `extensions`. None of this changes behaviour, so no test changes. I should still grep for any other mentions of the document.